When the command-line merge saves into a file that already exists, there is no way to say whether it should replace that file or keep both. Success is also judged by comparing file stamps before and after the save, which is fragile and only guesses at what the job did. The merge should have an overwrite choice. The tool should count a merge as done exactly when the job reports that its file was saved, and then print the path it saved to.

Today runCommandLine builds a ConsoleHost with only the save answer, and judges the outcome from two things. The last text must start with resultPrefix. For a merge, savedFileWritten must also be true, and it compares a FileStamp taken when the save question was answered with the file as it is afterwards. The stamp comparison guesses: when the file was left alone, nothing counts as written. It also says nothing about which name the job actually used. Once the host can be told whether to replace existing files or pick "name (2)", the saved name may differ from the answer. So I pass inv.overwrite to ConsoleHost and let savedPath() come from the job's own JobHost::saved report.

The completion test then splits by command. A merge is done when savedPath() has a value, whatever the last text says. A stop that comes after the save changed nothing, so this still counts. A merge that saves nothing reports no saved file, so it is not counted as done. A split is still judged by the result prefix. I print the path through jobs::printable instead of the raw string. I recompute reachedResult afterwards because the stop and failure branches still need it. Tests should pin down three cases: a merge into an existing name with and without overwrite, a stop after the save still returning 0, and an empty merge not printing a path.